The game keeps no high scores: a good run is lost when it ends, and there is no way to list past results. Players want the best scores per difficulty kept, shown on demand, and backed by a recording that can be replayed to confirm each entry is genuine.

Today main parses options, starts any replay, enters the data folder, runs the play loop and returns what FinishReplays gives. Nothing records a finished game's score. The options parser now knows --scores, --verify-scores and --scores-dir, so main must act on them. Both the listing and the verification are one-shot jobs that should exit before the data folder is entered and before any window or font exists. I route them through ScoresFolder(options.scoresDir) to PrintScores and VerifyScores. Verification replays entries, so it also gets "/proc/self/exe" and options.dataDir to find the game and its levels.

For normal play I call StartScoreKeeping(options) before EnterDataFolder. That way a relative --scores-dir is resolved against the folder the player started in. Runs that are replays, headless or --watch sessions keep no score. EndScoreKeeping goes after RunPlay and before the font is freed, so the last game is entered. Tests should pin down that these options exit early and never start play.